Searching across a project's files runs the decoding chain for every file. Today that chain opens and reads the file itself. It also reads the per-file stored encoding and the "default encoding for open" setting from shared state. So it cannot safely run on a background search worker that already holds the file's bytes. I want project-wide find to decode file contents off the main thread with the same fallbacks that opening a file uses: document encoding, then the user's stored per-file encoding, then the open default, and so on. The settings should be gathered up front on the main thread.

Right now stringContentsForURL does everything in one place. It opens the file with QFile. If the URL isn't local or the open fails, it builds a not-found or unknown read error. It then reads all the bytes and walks the chain. First comes the document encoding. Next is the stored encoding it gets by calling fileEncodingLookup() on the path. Then it reads KELDefaultEncodingForOpen from kit::UserDefaults. After that come the remaining fallbacks, ending with ASCII. The batch finder is moving to a worker that walks the project file index. The project-files provider now snapshots storedEncodingsByPath() from the file prefs manager and the open default on the main thread, so the worker needs a way to run the chain over bytes it has already read, using those snapshot values. It must not touch the lookup or the defaults.

The clean split is to pull the chain itself into an anonymous-namespace helper, decodeWithChain. It takes the data, the URL (still used for the log text and the path), the document encoding, and the usedEncoding and error out-parameters. The stored encoding and the open default come in as std::function callbacks rather than plain values. I do it that way because the current chain only asks for the stored encoding once the document encoding has failed. It only reads the open default after that. If I pass plain values from stringContentsForURL, every open would run the file-prefs lookup up front, even when the document encoding succeeds. Callbacks keep that laziness for the file path case. For the data entry point, stringContentsForData, they are just lambdas returning the captured values.

stringContentsForURL keeps the file opening and the readAll. Its read error now goes straight through kit::setError instead of the chain's fail lambda. The open failure is the only error on that path, so the "first failure only" rule holds. The stored-encoding callback keeps the old no-lookup case: it returns kit::NoEncoding when no lookup is installed. That matches the old behaviour of skipping the step when fileEncodingLookup() was empty. The open default keeps its existing check against NoEncoding and 0.

stringContentsForData builds its URL with QUrl::fromLocalFile(path). The log messages and any error path keys will therefore show the file path the same way a local open would. It's declared in the header with a comment saying it reads no settings, so a worker may run it. I still need to check that nothing else in the chain, past the open default, reaches into shared state. If a later fallback step reads a preference, the worker call would not be clean. I'll look through the rest of decodeWithChain for that before calling it thread-safe.

For edge cases: an empty file reaches the chain with empty data, as before. A stored encoding of NoEncoding skips that step in both entry points. A document encoding that fails still produces a logged attempt, and the caller still gets the first failure only.

For tests, I want stringContentsForData pinned down. Given bytes valid only in a chosen stored encoding, it should return the text and report that encoding as used, without any lookup installed. The open default should apply when the stored encoding is NoEncoding. stringContentsForURL should still honour an installed fileEncodingLookup, and it should still give the no-such-file error for a missing path. The batch finder tests exercise the worker path end to end, with a provider that returns a walk function and an expected count.